The child-process code in `run` has two separate branches for starting termcount, with and without a wrapper. Each builds its argument list its own way and makes a different exec call, so the rule for argv[0] is hard to see and the branches can drift apart. I want one path with the same results: a wrapper gets termcount's path, a bare run gets the test's argv[0].

Today the child copies `execPrefix()` and `o.wrapper` into `words`. If that list is empty, it passes `args` unchanged as argv and calls `execv(TERMCOUNT_BIN, ...)`. Otherwise it appends `TERMCOUNT_BIN` plus `args[1..]` to the wrapper words and calls `execvp` on the first word. Only two things really differ: the program to run and the word that stands where termcount's argv[0] goes. I'll choose those two up front, `program` and the word pushed after the wrapper words, then build the rest the same way for both cases and make a single `execvp`. Calling `execvp` on `TERMCOUNT_BIN` should match `execv` as long as that path contains a slash, which it probably does. I'll check that. A short comment will state the argv[0] rule.

I'll finish filling `words` before taking any `c_str()` pointers, so that growing the vector cannot leave `argv` pointing at moved strings. One edge case: the bare path now reads `args[0]`, and both paths take `args.begin() + 1`, so `args` must not be empty. I believe every caller passes at least argv[0], but I'll confirm. A test should run termcount both bare and under a wrapper and check the argv[0] it reports, plus a failed exec that still ends in `_exit(127)`.